The devsim converter's --record file holds only each received datagram's bytes as a hex line. Tests that drive the configuration form against devsim cannot tell whether a command went out as a broadcast or to one converter's address, and that difference is what they need to check. Each recorded line should also say where the datagram was sent, with a clear placeholder when that is unknown.

At present the receive handler writes `data.toHex().toUpper()` followed by a newline to the record file and flushes it. The destination is dropped. The form tests currently use their own local socket as the device so that they can see the address a datagram was sent to, and they set "broadcast" to 127.0.0.3 for that purpose. I want them to use devsim instead, so the record has to carry the destination. The datagram already has `destinationAddress()`, so I append a blank and that address to the hex. QNetworkDatagram can leave the destination null when the platform or socket does not report it. In that case I write "-", so every line still has two fields and a reader splits on the blank without a special case.

The hex comes first, so a reader that matches line prefixes (for example, setting commands starting with "232401") still works. A reader that compares whole lines needs a look. The file's header comment and the --record help text must describe the new line format. A test should send a command to a known address and check that the recorded line ends with that address.